The test that checks how much the peer took when it closes the connection only runs under whatever delivery watch the socket picks by default. On platforms with system-level delivery reporting, the queue-only fallback is never exercised for this scenario. The test should cover every watch mode the platform supports, so that both accounting paths stay correct.

Today countTakenAtThePeersClose runs once, with whatever delivery watch m_socket has by default. That is probably the best the platform offers. Where the system can report what the peer's host acknowledged, the queue-only path, which has to infer the count from the local queue alone, is never tested at the peer's close. A regression there would only show up on platforms without the system watch. I want the same scenario to run under each watch mode. A QTest data function fits better than copying the test body. It adds a DeliveryWatch column with a "queue only" row that always runs, and a "system and queue" row only when ClientSocket::bestDeliveryWatch() reports that mode is available. That way unsupported platforms skip that row instead of failing.

The test body fetches the watch and calls setDeliveryWatch before connecting, so the mode is in force for the whole connection. The existing checks stay as they are. These are the peer that closes at once acknowledging with its close, the peer that took little leaving the rest counted, and no connectionFailed. They now have to hold in both modes. DeliveryWatch probably needs to be registered as a metatype for QFETCH, which still needs a look.